Building a column index over a few thousand rows is slower than it should be. The radix sort always counts in 16-bit digits, so every pass clears and walks 65,536 counters even when the keys span only a little more than 16 bits, for example two passes over keys spread across 22 bits. For small and medium tables that counter work outweighs the sort itself. The sort should still take no more passes than it does today, but each pass should be no wider than the keys' spread requires. The order must stay stable, so lookups return rows in the same order as before.

Today radixSort sends inputs below kFewKeys to a comparison sort. For anything larger it ORs all keys into `spread` and runs 16-bit passes until `spread >> shift` is zero. Each pass fills a 65,536-entry counts vector with zeros, counts, sums and scatters. Keys covering 22 bits therefore take two passes, and each pass clears and touches the full counts array. With only a few thousand keys, that array costs more to clear and to bring into cache than the pass over the keys does.

I want to keep the pass count as low as 16-bit digits give, but make each digit as narrow as that count allows. I take the bit width of `spread`, work out how many passes are needed at most 16 bits each, and divide the bits evenly across those passes, rounding up. For 22 bits that gives two passes of 11 bits, so 2,048 counts instead of 65,536. I considered simply choosing a smaller fixed digit, but that adds passes for wide keys. Picking the width from the spread gives the smaller counts without extra passes.

Some edge cases need checking. A spread of zero gives zero passes. I return a width of 1 so the mask and counts vector stay well formed, and the loop does not run anyway. With 64 bits I get four passes of 16. Widths that are not powers of two, such as 13, still end at or past the top bit, and the existing `shift < 64` guard still stops the loop. Widths never exceed 16, so `1 << digitBits` as a 64-bit mask and the counts size are fine. The digit lambda now captures the mask rather than rebuilding it from a constant, and the old kDigitBits constant goes away.

The real risk is that passes of an odd width lose stability or drop bits at a boundary. A test should build a table whose integer keys include negatives over roughly 40 bits, which is enough to force several odd-width passes. It should also have more than kFewKeys rows, so the radix path actually runs. It should then check that findFirst/findNext return the matching rows in row order, that findLast gives the last of them, and that a value outside the range finds nothing.